The reservation entry screen's search and tab-change code reaches straight into the hotel page, the golf page and the member-info panel. It reads and writes their line edits, labels, grids, radio groups and tab widgets by name, and even keeps its own table pairing hotel and golf guest fields. Every rename or layout change inside a page breaks the screen, and variants such as the room reservation desk cannot reshape a page safely. The screen should ask each page to do things in its own terms, with no change to what the user sees or what gets saved.

Today `bbtSearchClick`, `HotelTabExtras`, `GolfTabChange`, `SelectCurrentRsvRow`, `LoadMemberUsage`, `LoadConsultations` and `ShowMemberLimit` all handle page internals themselves. They enable `panUpjang` and `panComeDate`, set `wmeCheckInDate`, `wedNights` and `wedRoomCnt`, read `wedGuestType`, write `Label74`, and hide `rgrUseDay` and `rgrGolfHotelUse`. They also fill the `wlbGon_*` labels and walk `rgrPreRsv` rows looking at column 2. The anonymous `guestFields` helper pairs six hotel edits with six golf edits so that either apply checkbox can copy whatever is still empty. The screen therefore knows the widget layout of three other components, and that coupling is what I want gone.

I'll give each page verbs and read-only snapshots and have the screen call only those. The hotel page gets `openConditions`, `presetStay`, `beginEntry`, `showTaxMark`, `showPassword`, `showExclusive`, `showUsagePage` and `openListRow`. The golf page gets the matching `openConditions`, `presetEmpty`, `focusPlayDate`, `showPassword`, `showUsagePage` and `selectListRow`. Reads go through `stay()` and `guest()`, and the member panel gets `showUseDays`, `showGolfHotelUse`, `showGiwonHotelUse`, `showGondola` and `mainMemberNo`. I'm not exposing getters for the widgets, because that would only rename the coupling. For the apply logic each page now takes a `HotelGuest` value plus a date through `takeFromGolf` or `takeFromHotel`, so `guestFields` can go. That only works if `HotelGuest` carries the guest telephone, since the old pairing included `wmeGuestTelNo`. Both `guest()` implementations need a `tel` member, or the telephone silently stops copying.

The bodies move almost unchanged, but some details need care. `stay().checkIn` must be the unmasked check-in text, and `golf->playDate()` the unmasked come date, because that is what the old code copied. `stay().exclusive` has to be the combo's code so the comparison with "02" still decides whether `LoadForecast` runs. `showGondola` now receives raw query strings, so the `FormatDate8`, `FormatHHMM` and `ShortRsvNo` formatting has to live inside it, and I still need to look at that. Likewise `selectListRow` must keep the old behaviour: compare `ExpandRsvNo` of column 2, set the current row, focus the grid and return whether it found a match. The golf side goes through a shared `selectRsvRow`, and I should confirm it reads the same column.

`LoadMemberInfo` used to receive `hotel->wlbGuestType` so it could name the guest type itself. Now it takes nothing, and the screen sets "비회원" through `nameGuestType` when there is no member number. I capture that flag before calling `LoadMemberInfo`, since the load probably touches member state. I should confirm that the label is written in exactly the case it was before and nowhere else.

The apply copies must still fill only fields that are empty, and must overwrite the date unconditionally. `presetEmpty` has to keep the 0630 start time, the person count of 1 and today's date, each applied only when its field is blank. `beginEntry` keeps the "120" special case that sets outlet 1002, refills the dependent combo and sets room type G, and it still disables `tstWait` until the sub-page is entered. The focus calls must stay where they were, so the hotel outlet combo or the golf play date still gets focus as before.

Tests should cover a few things. Ticking the golf apply box and switching to the hotel tab should fill every empty hotel guest field, the telephone included, leave filled ones alone and set the check-in date, and the same should hold in the other direction. A search for a reservation number should select the matching list row or fall back to the usage page. A non-member search should show "비회원". A gondola booking should show formatted date, time and a short reservation number. The password and exclusive-code fields should appear or stay hidden as the member data dictates.